The client-related queries live loose at the top level of QueryUtility, next to everything else. Examples are LerClientes, LerClientesLimite, LerClienteById, the ExisteCliente* checks, LerEndereco and the blocosPorParteFones tuning knob. That makes the utility hard to navigate. Group the client lookups under their own QueryUtility::Clientes scope so callers and tests name them explicitly. Search results and behaviour must stay exactly as they are.

Right now the client functions and the static blocosPorParteFones are direct members of QueryUtility. Their definitions sit beside unrelated helpers, such as QueryUtility::Interno::sqlClientesComNome. The default of blocosPorParteFones is 250. The phone-block reader divides the block count by qMax(1, blocosPorParteFones) to decide how many parallel parts to use, and it falls back to one worker when a transaction is open. I want to move the client group into a nested Clientes scope. This is a pure rename. None of the bodies, queries, limits or return values change: LerClientes still uses "limit 20" and returns 1, and LerClientesLimite still clamps with qMax(0, limite).

Every qualified use has to follow the move. That covers the blocosFones reader, the declarations in the header, the search test, the query tests, the benchmark, and the multi-node test that calls LerClientesLimite. I should also grep for any other callers. In this test, busca picks LerClientes when limite is 20 and LerClientesLimite otherwise. The test also saves blocosPorParteFones, sets it to 10 so the parallel path runs, and restores it afterward. All of that keeps working once the new qualification is used. The existing assertions already pin the behaviour, for example that "8888-77" still returns ids 1999, 2000, 2001, 5999, 6000 and 12999, so no new test is needed beyond a clean compile.